The link exposes its silence watchdog timer through a public accessor that is there only so the tests can stop it and inspect it. That widens the link's interface for no runtime caller. The tests should still be able to reach the deadline by its object name, and the accessor should go.

TLink holds Silence_ as a QTimer member. It already sets its object name to "SilenceDeadline", single-shot, with a precise timer type. The header offers SilenceDeadline(), which returns its address, and the tests use that accessor to stop it and check isActive and its settings. I want to drop the accessor. The tests can then find the timer with findChild by name, restricted to direct children. For that to work the timer has to be a child of the link, so the constructor sets its parent to this. A member timer with a parent is fine in Qt. Members are destroyed before the QObject base, and the timer's destructor takes it out of the children list, so there is no double delete. I note that in a comment. Making it a pointer allocated on the heap would also work, but it churns more code for no gain.

The tests get a small fixture helper that does the lookup, and every call to Link().SilenceDeadline() switches to it. The existing tests are the check. They still assert that the deadline is active, single-shot and precise, and that readings move it. If the parent were missing, the lookup would return null and those tests would fail right away. Other users of the accessor, if any, probably still need a search.